Camera manages its projection matrix by hand: it allocates world2camera with new and remembers to call release() in its destructor. Other owning members, such as a game object's handle, are moving to a uniform owning reference. Camera should match, with no manual release to forget.

Right now the Camera constructor does world2camera = new Matrix44() and ~Camera ends with world2camera->release(). The reference counting on Object is correct but manual. Every owner has to pair its new with a release. GO's handle_ is being converted to Ref<GOHandle>, and the comment on reference()/release() will say that owning members hold a Ref from core/ref.h. Camera's matrix is the same pattern, so I'll wrap the initial allocation in Ref<Matrix44>::adopt and drop the explicit release from the destructor. Adopt matters because new already yields refcount 1, so taking another reference would leak.

This means the world2camera member in the header probably becomes Ref<Matrix44>, and core/ref.h probably needs including there. set_world2camera(Matrix44*) still needs a look. It presumably releases the old matrix and references the new one by hand, and that should become a plain Ref assignment so the count stays balanced. Other readers of world2camera may need .get() where they want a raw pointer. A test should construct and destroy a camera, and swap in a matrix through set_world2camera, checking refcounts end balanced with no double release.